The JSON printed by the `root` and `rootseg` commands lists its keys in alphabetical order instead of the order they are set. For `rootseg` that puts `badRoot` before `x` and `y`. The output should keep insertion order (root, then badRoot; x, y, then badRoot) so it is stable, readable and easy to compare.

Right now `root` and `rootseg` build their output in a plain `nlohmann::json` object. That type stores keys in a sorted map, so `dump()` writes them alphabetically no matter how they were assigned. For `rootseg` the line comes out as badRoot, x, y, when the code assigns x, y, badRoot. Anyone comparing against expected text, or reading the result by eye, sees the error sentinel first. Switching each `out` to `nlohmann::ordered_json` keeps insertion order and changes nothing else about how values are assigned or dumped.

I still need to check what `jsonNumber` returns and make sure it assigns cleanly into an ordered_json. Other commands in this file or its siblings probably build output the same way, so they need a look to keep ordering consistent. A test should pin the exact output string of both commands: "root" before "badRoot", and "x", "y", "badRoot" in that order.